Several of the chart test sources, and a header holding the rose's compass names, are not laid out the way the project's configured formatter lays them out. Running the formatter over them rewrites whitespace: brace-list indentation, aligned trailing comments and column alignment in tables. That noise then lands in unrelated changes, and a format check, if one is used, would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test values or comments, so later edits show only real changes.

The rose test file today has hand-aligned layout that the formatter does not reproduce. The TitlesAndLegend test passes the expected texts to test::ExpectTexts with the brace list opening on the call line and the entries indented one level. The formatter instead breaks after the opening parenthesis, puts `d, {` on its own line and indents the entries under that brace. The table in RingMaximumFromStoredFloats has an extra space after `{0.1f, 15},`, which shifts the trailing comments one column too far. The compass cases in SpokesAndCompassNames put extra spaces before the `//` comments, and the continuation of the ExpectCompassNames list is indented differently from where the formatter aligns it. In RoseImage, the comment after `rose` is not aligned with the comment on the `roseCsv` line below it.

None of this changes what compiles or what the tests check. The problem is that whitespace churn shows up whenever someone runs the formatter over the file. The other test files have the same trouble: the distribution and bar-frame tests have ExpectTexts calls, hand-aligned numeric tables and comment columns. The header defines kRoseCompass with padding inside the names' columns. Because the fix is purely mechanical, I want them all to end up as the formatter's output in one go.

I could hand-tune the formatter configuration to keep the old alignment, or wrap these blocks in clang-format off/on guards. Either would protect layouts I only half like and would leave the project with special cases. Running the formatter as configured is simpler, and the result is reproducible by anyone. Some results look a little odd, such as the deep indentation of the ExpectTexts entries under `d, {`, or the uneven padding in the distribution tests' xs and centres arrays. I accept those because they are what the tool is stable on.

The edge cases are the comments inside brace lists. The formatter has to keep them attached to their entries: the "20 % gives 25, not 20" note, the notes on 0.3f and 0.7f, the notes on the placement of E and W, and the right-alignment note in the distribution texts. I should check that every string literal, number and Point is unchanged character for character. It is easy to assume a reflow only moved spaces when it also split or joined something. In the bar-frame MarginsFollowTheXAxisTitleAlone table, only the comment column moves. In the DrawBar colour table, only the padding between entries shrinks.

No other logic needs to change. If the project has a format-check step, it should pass for these files afterwards. The remaining test and chart sources, such as the speed-chart definitions with their aligned member comments, probably need the same pass, and I will run the formatter over them too rather than leave the tree half done.

No new test is called for, since behaviour is untouched. The existing tests are the guard: every rose, distribution and bar-frame test should build and pass with the same expectations as before. Running the formatter again over the results should produce no further edits, which shows the layout is now a fixed point of the tool.